Dialog items in our resource scripts can only name their window class as a bare word such as Static, Edit or Button. Custom controls registered under a class name that contains blanks cannot be described, because there is no way to write such a name. An item should accept its class in double quotes, and the dialog should record the name without the quotes, just as quoted captions and texts already work.

The dialog reader handles items written as the keyword item, a class, an id, a text, then x, y, width, height and optional styles. The class is probably read as one bare token, while quoted strings are handled only for captions and item texts. A class written as "Name With Blanks" is then probably split at the blanks or kept with its quotes, and every field after it shifts. The fix is to read the class field with the same quoted-string routine the texts already use whenever it starts with a quote, and to keep the bare-word path for the common classes. I don't want to let bare class names run until the next number, because that would be ambiguous next to numeric ids. I will check whether the quoted routine unescapes \" and \n, as the caption "Log \"on\" now\n" shows it does, and whether that is fine for class names.

For the test I add a fourth item to IDD_LOGON with a quoted class, id 7, an empty text and a 0 0 1 1 rectangle. I raise the expected item count from three to four and check that items[3].className equals the name without quotes. The earlier checks stay as they are and show that bare classes still parse, and the following numbered dialog 300 confirms the reader is still in step after the quoted item.